Photos often go to a public blog much larger than needed. Members want a limit on a photo's longest side, plus a JPEG quality setting, so that oversized pictures are made smaller before upload. The window should say what was done in the member's own language, while the log keeps it in English.

Today the request keeps only m_done, the English text that the log records. Main turns it into the member's words by passing it through PicturePreparation::Shown, which runs a tr lookup on that same text. This works for the one fixed phrase, "location removed". It cannot work for a shrink message that carries the sizes, such as "shrunk 6000×4000 → 1600×1067", because no translation entry will ever match it. Parsing the English back out in Main would be fragile. Instead, the preparation outcome now produces both strings, and the request keeps them side by side: Done() for the log and a new Shown() for the window.

Build has to copy prepared.shown, and Clear has to empty it. UploadCycle should emit Shown() through PicturePrepared, so Main can take it unchanged. When nothing was done, both strings should be empty, so the run tip has nothing extra to say. Fits already compares the chosen Options, and their operator== now covers maxSide and quality, so changing either setting forces a fresh request. A test should check three things. After Build, Shown() and Done() each match the outcome's own text. After Clear, both are empty. An as-is picture gives an empty shown text.